Backups of a server ledger carry only the rows. The record of changes, the deletions that can still be put back, the scanner codes and the posted stock-takes are lost. A restore therefore wipes that history off the server. Backups should carry all of it and bring it back on restore.

Today a backup file opened afterwards has an empty history(). The server side reads rows only, through readSnapshot, which hands each row to a callback. So the record of changes, the kept copies of deletions, the product codes and the stock-takes never reach the backup file. A restore then leaves the server with nothing but its own restore entry.

I want one bundle type in this header that describes everything a ledger keeps beside its rows. It holds the entries newest first, the deleted rows paired with their deletion's entry number, the codes, and the stock-takes. I'll add recordsOf(Store&) to fill it through the Store interface for file stores. The server gets its own reader that takes all of it inside one snapshot transaction. A ledger with no change-record table should yield empty entries and deletions. Only deletions not yet restored count, in the same order deletedRows() gives.

Tests should check that a backup's history size equals the server's. They should also compare the codes, the stock-takes and the history line by line before and after a restore, allowing for the single entry the restore adds in front.